The test helper that runs a real mosquitto broker, and the openssl tool it needs for its certificates, cannot be used in ThreadSanitizer builds. Any test that depends on it fails to run there. The helper should start and stop these processes in a way that works under ThreadSanitizer, so the MQTT tests also run in sanitized builds.

Today the helper holds a std::unique_ptr<QProcess> for the broker. The file-local run() also uses a QProcess with merged channels, and it calls waitForFinished(30000) to run the openssl-style tools. QProcess is what gets in the way under ThreadSanitizer. So I am replacing it with posix_spawnp, and the header will keep a plain pid_t m_pid (-1 when there is none) in place of the QProcess pointer. The QProcess include goes, and sys/types.h is added for pid_t.

This means I have to rebuild what QProcess gave me. First, file actions open a log file for stdout and dup2 it onto stderr, so a failing tool's output can be read back from that file. Second, a WNOHANG waitpid poll with a deadline stands in for waitForFinished. Third, running() becomes a WNOHANG waitpid on m_pid.

There is a catch in running(): that waitpid can reap the child. So start() should test m_pid > 0 directly instead of calling running(). I also add a private end(int signal) that sends the signal and waits for the broker to exit. It returns false when the broker does not end, which lets stop and restart fall back from a gentle signal to a hard one.

Tests should check three things: start, restart with persistence, and the destructor all leave no mosquitto process behind. When openssl fails, the error should include its output.